The terminal front end and the bench harness learn that an update has finished or failed by watching message boxes and status text. They compare box text against "Transfert Complete", and the terminal keeps a list of shown messages plus a hook that is called for each one. Baud handling is also spread over several separate switches, and the option names have the rate built in. I want progress and the end of an update to follow the update's own events. Message boxes should only be printed, and each baud rate should be defined in exactly one place.

Right now `TerminalWindow::setStatus` passes the text on to the attached `ProgressDisplay`. After printing a message, `showMessageBox` also appends it to `m_messages` and calls `m_onMessage` with the text and icon. That pattern, status strings and box captions standing in for outcomes, is fragile: any change to the wording breaks detection. The updater probably reports its progress through observer events now, so the terminal window no longer needs the hook or the history. I'll make `setStatus` an inline no-op in the header, drop `MessageHook`, `setMessageHook`, `m_messages` and the `<vector>` include, and mark the icon parameter unused. Message boxes still interrupt the progress line first, then print one line to `m_out`. Yes/No questions still go to the asker, and without one the answer is No. Callers that used the hook need checking, and likely move to observers.

`baudOptionFor` has its own switch, duplicating the rate table. I'll look the rate up with `findLineChoiceByBaud` and fall back to `BaudOption::None` when nothing matches. This pairs with renaming the enum values to `Option2`/`Option3`/`Option4`, so tests and other callers must be updated. Tests should check that 9600, 19200 and 38400 map to the matching options and that an unknown rate gives `None`. They should also check that a message box prints once without calling anything else, and that `setStatus` has no visible effect.